In the refusal checks of this test harness, the air coolers named in a refusal message are pulled out twice, in two places, by the same hand-written regular-expression match loop that tracks a separate "found any" flag. The two copies can drift apart: a change to how a refusal names an air cooler would have to be made twice, and missing one would make a check silently skip coolers. Have a single way to read the named air coolers from a refusal's message, and have both places use it, with the checks behaving as they do now.

In `checkRefusal` there are two places that read the air coolers a refusal names. The first runs for an exit code of 4. The second runs for the "no tube large enough" case further down. Each keeps its own static `QRegularExpression` for "Air cooler ([0-9]+)/". Each walks `globalMatch` in a while loop, sets a local `any` flag, and turns the captured section number into an int with `toInt`. The first uses each number to call `bestRoute` and compare it with `margin`. It then uses `!any` to decide whether to fall back to the hot-gas riser check with `bestDischarge`. The second looks each number up with `p.byOwn` and runs `cannotHold`, then returns early when `any` is set or `bestDischarge(p) > margin`.

The duplication is the problem. Keeping the pattern and the loop-and-flag code in step by hand is fragile. The flag is also a second, looser way of saying "the list of names is non-empty". I will put the parsing in one static helper, `coolersNamedIn`, that returns a `QVector<int>` of the numbers in the order they appear. Both loops then become range-for over that vector, and `any` becomes `named.isEmpty()` or its negation. I could hoist only the regex to class scope and keep both loops. That would still leave two copies of the iteration and flag logic, so returning the list is the cleaner cut.

Behaviour should not change. A message that names the same cooler twice still yields it twice, because nothing is deduplicated. A message that names none still returns an empty vector. The riser fallback then triggers in the first block when the message mentions a hot-gas riser, and the second block goes on to its own section scan unless `bestDischarge(p) > margin`. A number that does not parse is still read by `toInt` as 0, exactly as now. The helper keeps the static regex, so it is still compiled only once.

No callers outside this function are affected. A test should check that a message naming two coolers, for example "Air cooler 6/2" and "Air cooler 3/1", gives both 6 and 3 in that order. It should check that a message with no match gives an empty result, and that a hot-gas riser refusal with no named cooler still reaches the `bestDischarge` check.